When the company page is asked to show another row while the open one has unwritten edits that cannot be written (an entry breaks its pattern), the caller gets no answer and cannot hold the selection on the old row. OpenCompany should report that failure and keep the open row and its edits. The year check should read today's date from the program's shared clock, not a clock set on the page. Errors raised in the page's signal and event handlers should be handled instead of escaping.

OpenCompany currently returns void, though its comment says it writes the pending edits first, and CommitCompany already returns false when a focused editor's entry breaks its pattern. A caller switching rows therefore cannot tell that the write was refused. I'll make OpenCompany return bool: false when CommitCompany fails, leaving the open row and its edits in place so the user can fix the entry. CommitCompany's comment is also stated twice, so I'll merge it into one. Callers of OpenCompany probably need a look so they can keep their own selection when it returns false. A test should edit a field with a bad entry, open another id, and check for false, an unchanged CompanyId and a still-true IsEditing.

SetClock and m_clock exist only so tests can pin the date. The program now has a shared Clock, so the frame can read it and drop the setter; the test fixture sets Clock::SetNow from its `today` and clears it on teardown, and it must be built before the frame. I'm also wrapping the frame's connections in Guarded so a thrown error is reported instead of leaving a slot. The focusChanged lambda can't be disconnected by member pointer, so I keep its QMetaObject::Connection in m_focusConnection for the destructor. The event-filter logic for keys, leaving and the wheel goes into FilterEvent returning whether the event is consumed, probably so the override can guard it too.